The server start/stop, channel stepping and the channel lineup and setup dialogs all work on one implicit, program-wide tuner. Nothing says which tuner a window, dialog or server run acts on. The server test fixture therefore cannot supply a tuner of its own. The wanted outcome is that the main window and everything it opens act on one tuner handed to them. That tuner is created by the program and outlives the frame, so each dependency is explicit and testable.

Right now the child view calls StartServer and StopServer with no arguments, and StepChannel with only the step. It opens the lineup dialog with only a parent widget. Underneath, those paths reach some shared tuner state that none of the callers name. The main frame builds the view with just itself and runs the initialisation sequence the same way. So there is no single owner, and a test fixture that starts the server cannot bring its own tuner. I will thread one Tuner reference through instead. CMainFrame takes it next to the silent flag, stores it, and passes it to the view, the toolbar and RunInitialisationSequence. CChildView keeps a Tuner& and passes it to StartServer, StopServer, StepChannel and RunChannelLineupDialog. The lineup dialog passes it on to RunChannelSetupDialog, whose scan holds it.

A reference rather than a pointer says that a tuner is always there. That only holds if the tuner outlives the frame, and I will note that next to the constructor. On the server side, the thread lambda captures the tuner by reference. That works because StopServer waits for the network thread before returning. EndServing forwards the tuner to StopStreaming. The frame's record start/stop message handling also relies on the old global path and probably needs to move somewhere that holds the tuner. Whoever builds the frame must create the tuner first. The fixture should own a Tuner and start and stop the server with it, so that a clean start followed by a stop still works.